Line, grid and point colours in the plot still use the old numeric colour type and named constants such as clRed and clGray. The plot's surround still comes from its own colour value, not from the widget palette. I want these attributes to take ordinary QColor values, and the plot surround to follow the palette. Saved key/value property files must keep their current meaning: a colour is still written as the number 0x00BBGGRR. A value outside the plain-colour range, or one that is not a number, must be refused and must leave the existing colour unchanged.

Today LineAttrBase holds a Color, which is an integer. writeProperties prints it directly with QString::number, and readProperty accepts any unsigned value that parses. The tests build colours from constants like clRed and clBtnFace and convert them with toQColor. XYPlot keeps its own color_ with setColor() and fills the control image with toQColor(color_). I am switching the attribute to QColor. The key/value form is a persisted format, so it must not change. The integer layout was 0x00BBGGRR, so red is the low byte. I need an explicit conversion both ways and cannot rely on QColor's rgb(), which packs the channels as ARGB and would swap red and blue.

On reading, the old integer type could hold values above 0x00FFFFFF, probably special or system colours. A line follows no palette, so I accept only values up to 0xFFFFFF and reject everything else. That covers 16777216, a large value like 2147483663, "-1" and "red". The last two already fail toUInt. When a value is rejected, readProperty returns false and does not call setColor, so the colour is kept. For the plot surround, I drop color_ and setColor. The plot sets its background role to QPalette::Button and fills the image from color(), so a palette change repaints the surround. The grid default becomes the SVG gray.

In the axis round-trip test I set the grid to QColor(0x56, 0x34, 0x12). The test checks that the written GridAttr.Color is 0x123456, that reading it back gives the same QColor, and that each bad value returns false and leaves the colour as it was. The LineAttr test moves to Qt::red. The border tests compare against palette roles instead of the old button constants.